The player tests cannot tell which thread raised a callback. Header events should reach the caller's thread, while progress, play-started and play-finished events should come from the output thread. Nothing checks this today, so a regression in callback threading would go unnoticed.

The test journal's Add gets a slot and a CoreParamList. It builds an Event from the list's integer and string params, keeping the slot, the text map and the num map. Nothing records the context of the call, so a test can check what a callback carried but not which thread raised it. I want the player test to assert that CB_PROGRESS and the play-started and play-finished infos arrive off the calling thread, and the header events on it. To do that, each Event needs to remember its origin. The smallest way is a std::thread::id field, set from std::this_thread::get_id() inside Add. That is the one place every callback passes through, so no callback site has to change. It needs the thread header.

A default thread::id means "no thread", so any Event built outside Add cannot be mistaken for one from a real thread. The test should compare the header events' ids with the test thread's id, and require a different id for progress, started and finished. It should also check that exactly one play-finished info comes through.